The tests for the shipped report pages check each page unevenly. The contact page has its title, handler, timer and items checked but not its focus. The details page has no check on its timer or focus, and nothing confirms that Continue stays disabled there, even though its memo is required. No test confirms that a loaded page carries the name it was asked for. I want every shipped page checked against the same full description: name, title, handler, timer, focused control and items. Then a wrong value in any page file is caught the same way.

Each shipped page now has its own test: ContactForm, DetailsForm and ScreenshotForm. Each loads the page through shipped_page with a name and a file and compares the item list from describe. Beyond that, each asserts whatever its author thought of. The contact test checks Message, OnActionText and Timer, plus the forced-disabled Continue button. The details test checks only Message and OnActionText. The screenshot test checks all four page properties, including ActiveControl. It also confirms Continue is not forced disabled and lays the page out with a FixedMeasurer to see that the image stays inside the page width.

The gap comes from that per-page style. Whatever was not written down for a page is simply not guarded. A details page file that picked up a stray timer or a focus entry would pass. None of the tests look at Name(), so a page loaded under the wrong name would also go unnoticed. The details page has a required memo, so its Continue button should be held back the same way the contact page's is for the required email. Nothing checks that.

I want one table-driven test over all three pages. Each row holds the name, the file, a one-line page summary and the expected item description. The summary covers the quoted title, the handler, the timer and the focused control, quoted. It reads like the describe output and puts every page property on one line, so a mismatch shows the whole header at once. An empty handler or empty focus then shows up plainly: the summary has two spaces after "handler", or focus "". For the details page that is exactly what I want recorded, no handler, timer 0, no focus. Contact gets focus "" and screenshot gets "ContinueBtn" with timer 250. Each row also asserts that f->Name() equals the name passed in. The ASSERT_TRUE on the loaded page streams the file name so a failing load says which page.

I could have added the missing EXPECT lines to each of the three tests instead. That keeps the drift problem, though: the next property someone adds would again land on one page only. A table makes every field part of every row, not an oversight on one page.

The behaviour that is not a plain property stays in a separate test. Contact and details both must have Continue forced disabled. Screenshot must not, and its image must fit once SetPage(3, 3) is applied and the page is laid out. I keep the existing bound there, items[4].right() no greater than width minus kItemLeft. I name the test for both facts, so the comment about the image fitting is no longer needed. Those two forced-disabled calls dereference shipped_page's result directly. The table test already asserts the pages load, so a failed load there is reported separately anyway.

The test should pin down, per page, the exact title, handler text, timer value, focused control name and the full ordered item description, including the disabled, checked, border and clickable flags. It should also pin the Continue button's forced state on each page and the screenshot image's horizontal fit. No page file or loader code needs to change for this. If the details page turns out not to force Continue disabled, that is a real defect the new check is meant to expose.